A solve run can show as finished before its results arrive. The worker's last intermediate report ("Finalizing: ...") is still queued ahead of the final report. When the window applies it, the worker has already left the session, so the app drops out of the running state with that text and without results. The run should end only with its final report, showing "Done" and the iteration count.

In AppController::applySolveProgress, an intermediate report (one with no result) updates progress and status. It then calls setRunning(false) whenever m_session.is_running() is false. The worker posts the final report with Qt::QueuedConnection, behind any pending intermediate one. So when the main thread is busy, the last intermediate report runs after the worker has left the session and ends the run early. runningChanged then fires with the "Finalizing" status and no results. The fix is to have intermediate reports never touch the running flag and just return. Polling session state from the window is what causes the race, and the queue order already guarantees that the final report comes last.

This makes the final report the only way a run ends, so it has to arrive. If copying the progress into the queued lambda throws, the run would stay running forever. I'll catch that and queue applyLostFinalReport, which builds a failed result with an error message and feeds it through applySolveProgress. A test should block the event loop until the session holds the result, wait briefly, then record every transition of running to false. It should see exactly one, reading "Done | 10".